On the task detail screen, a coin reward such as "Velunto币" doesn't fit in the reward label at the top right of the header. The label is a fixed width and wraps by character, so the reward name gets split across lines, especially on a 320-wide screen. The reward should appear whole on one line, right-aligned inside the header, without overlapping the task title or the applicant count. The title should still keep a usable width.

Right now addTopView builds m_moneyLabel with a fixed frame: 60 wide, placed at screenWidth - 77, right-aligned, with CharWrap line breaking. A short amount fits that, but a coin name like "Velunto币" doesn't, so it wraps character by character and looks broken. Making the label a bit wider would only push the problem to the next long name, and it wastes space when the reward is short. Instead I'll give it one line and a minimum width, keep its right edge 17 from the screen edge, and size it to its text in fitMoneyLabel once the text is known. The title and the count then have to stop short of the label's left edge, so their widths depend on where the label ends up.

The test should open task 2011 at both 375 and 320 widths and check several things. The text shows as exactly one displayed line. The label is at least as wide as sizeThatFits. It stays within the screen. The title and the apply label both end at or before its x. The title is still wider than 100, so growing the label can't squeeze the title away.